Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and parameter lists are laid out differently from what the formatter produces, and one continuation is off by a column. Bring this benchmark driver's call to WriteReport into the same canonical layout, so a formatting check passes and later diffs stay free of whitespace noise.

In main, the call to WriteReport that fills `missed` is wrapped by breaking after the opening parenthesis and indenting the arguments four columns under the declaration. The formatter prefers a different layout. It breaks after the `=`, keeps the call on the continuation line, and aligns the remaining arguments under the first argument. Nothing about behaviour changes: the same report folder, template path built from EDIHAL_BENCH_SOURCE_DIR, scratch folder, figures, instructions, measured builds and info are passed in the same order.

This belongs with a sweep that reflows other over-long or misaligned lines in the project. That includes WriteReport's own parameter list, where builds and info now share a line. I want the formatter's output rather than a hand-picked wrapping, so that rerunning it is a no-op. No test needs to change. The check that matters is that the build still compiles and that a formatting check reports nothing for this file.